The line list and the download-prompt dialog each pick their own font: the list asks for SimSun and the dialog label asks for Arial, which does not draw Chinese. Every window should use the same UI face, so the Chinese and digits in each row come from one face.

Right now LineView::setupView hands its tree view uifont("SimSun", kFontPixels), with kFontPixels at 12. TForm6 gives its red warning label uifont("Arial", 12). The uifont tests now call uifamilies() and uifont() without arguments and still expect SimSun first, then the Linux CJK faces, then "Sans Serif", at 12 pixels. So the choice of face lives in one place. Per-widget calls that name a family either repeat that default or, as with Arial, go against it. I'll delete both setFont calls so the widgets inherit the shared font. That also lets me drop the "ui/uifont.h" includes and the kFontPixels constant, which nothing else here uses. Where the shared font is actually applied, probably at the application or main-window level, still needs a check, so the list doesn't fall back to a plain system font.

The list's focused row is drawn in bold. The existing test already requires that one face draws every character of a row in both weights, and it now covers the default font. Other widgets that still call uifont with a family deserve a look. A test that the line view's font families match uifont() would pin this down.